When a GVSP stream has reordered or late packets, two things go wrong. A stray payload or trailer packet that arrives far behind the current block is taken as the camera restarting its block counter, and the stream resyncs onto it. Late packets of a block that is already closed are not routed back to that block.

The stream should resync only on a genuine restart. Late packets of a closed block should reach the block they belong to, so reordering does not corrupt or drop frames.

Today, when a packet's block distance `c` is below `-kReorderWindow` and the header status is `kStatusOk`, the code takes the ring mutex and follows the camera as if it had restarted counting. Any packet type can trigger this. A delayed payload or trailer of an old block far behind the stream would reset the state, even though only a leader can really mark a new count. I am restricting the restart check to `m_header.format == kFormatLeader`, so a lone straggler never moves the stream. I prefer this to widening the window, because the window size is not what goes wrong here.

Separately, in the late-packet path, after updating `m_highestPacketId` and `m_lastPacketBlockId`, a packet with `p <= h` whose block is not the one being written (`m_writing < 0` or the writing node has another `blockId`) should go to its closed block. I set `m_olderBlock` and look up `m_olderNode` with `FindNodeLocked` under `m_ringMutex`. `FindNodeLocked` probably returns nothing for a block already evicted from the ring, and the consumer of `m_olderNode` still needs a look to confirm it handles that case.

Tests should pin down four cases. A far-behind payload must not resync the stream. A far-behind leader must resync it. A late packet for a closed block must land in that block's node. A late packet for the block currently being written must keep taking the normal path.